Adopting a word writes MedDRA.txt to the data folder, but a failed or partial write goes unnoticed and callers cannot tell. Comm_AdoptYakugo should report whether the file was written whole, keeping the old file otherwise, while the word still reaches the clipboard.

Today Comm_AdoptYakugo opens a QSaveFile on MedDRA.txt and writes the cp932 bytes and then "\r\n". It never checks what write returns, and it ignores what commit returns. If the disk takes only part of the word, or the rename fails, nobody hears of it, and the function is void, so no caller could react anyway. Other savers in the suite are moving onto a shared host::saveWhole, which returns an optional reason on failure. It also deals with a link in the target's place. I'd rather build the whole line into one buffer and hand it to saveWhole than patch each write check here by hand. Then this file gets the same all-or-nothing rule as the list and tab saves.

The function now returns bool: true only when mkpath and saveWhole both succeed. The clipboard copy still runs whatever happens, and the header comment should say so. Its old line "nothing is reported" has to go. Callers can now warn when the file is missing. Each call site still needs a look at how it should report that. A test should check that a write cut short by a file-size limit returns false and leaves the old MedDRA.txt unchanged. It should also check that the word still lands on the clipboard.